When the time client listens for broadcast or multicast SNTP packets, the offset it reports comes out wrong by however long the packet sat in the socket before the next tick read it. That can be up to a tick. The offset should be measured from the moment the packet actually reached the machine, not from the moment it was decoded, so that listened-for time is as accurate as the network allows.

Right now ListenTick reads a datagram with ReceiveFrom and passes it to CalcSntp with TransmitOnly set. DecodePacket then takes the offset as T3 − T4, and T4 is NowUTC() taken at decode time. A broadcast can arrive just after a poll and wait until the next tick, so that whole wait ends up in the offset. The receive timestamp inside the packet doesn't help, because a broadcast answers no request of ours. The only accurate local arrival time is the kernel's. So I'll turn on SO_TIMESTAMP on the listening socket after Bind and JoinGroup, and treat a failure there like any other socket setup error. ReceiveFrom has to switch to recvmsg so it can read the SCM_TIMESTAMP control message, and it should hand the result back as milliseconds since 1970 through an optional out-parameter, with 0 meaning no stamp.

A bool flag can't carry a time, so I'll replace TransmitOnly with an overload of CalcSntp and DecodePacket that takes the heard-at TDateTime. The shared acceptance step moves into a helper. The kernel stamp follows the machine's clock, so it has to be converted through ClockFromSystemMilliseconds and UnixMsToDateTime before it can be compared with the packet's transmit time. If no stamp came back, I fall back to NowUTC(). The test should hear a packet 300 ms before it is decoded and check that the offset equals exactly the server's lead, for a server both ahead and behind. It should also check that the round-trip delay is 0 and that DateTime equals DestTimeStamp plus the offset.